Finding the local host's address goes through a process-wide table of lookup functions that tests and both fuzz harnesses overwrite at start-up. The address should come from the network the search already uses, so fakes control it without shared global state. This harness should stop patching that table.

Today this harness's LLVMFuzzerInitialize points vindle::g_localAddressSources at two local helpers. OperatorAddress returns kOperatorAddress and NoAddress returns nothing. That way GetLocalAddressText, which tries the interface source, then the resolver, then falls back to 127.0.0.1, never asks the real host. The table is mutable global state: unit tests have to save and restore it, and the real lookups built on getifaddrs and getaddrinfo sit in the discovery code. Since GetLocalAddressText will now take a Network and ask network.LocalAddress(), the fake network answers instead. The table and both helpers go away, and so do the helpers here and the assignment at initialisation.

Only the settings-directory setup stays in initialisation. I still need to check how this harness's fake network gets its local address. If it relies on an operator address it has to set one on the fake, probably per run; otherwise the search sees 127.0.0.1. I also need to check whether kOperatorAddress is still used in this file. The unit test should pin down the configured address coming out, and loopback when the network reports none.